Every database command opens its own connections and transaction and commits at the end. The photo upload does this over two databases, the photo database and the main one. Each handler repeats the same setup, and the way a command gets its attachments, starts its transaction and commits is spread across every handler. That makes commands hard to test and easy to get wrong. I want a command to get its database work handed to it and committed for it, with the photo upload still writing both rows atomically in two-phase order.

Today foto_uplpad builds two TZELServer_dbc objects itself, one on kFotoDatabaseFile and one on ZELL_Server_STD().db_filename. It starts a db::Transaction over both, with the photo attachment first. It makes a Query on each and calls tr.Commit() after inserting the photo and the register row. The photo database being first matters: its part decides the two-phase outcome, and limbo recovery settles the register part from it. ev_command, insp_command, Login and the dictionary handlers each build their own TZELServer_dbc. The problem is not a wrong result. It is that every handler owns its connection lifetime and its commit.

I'm moving that ownership to the dispatcher. Each command receives a UnitOfWork, declared in server/unit_of_work.h, whose databases come from its row in the command table. The photo upload is declared with both photos and main, so it takes work.Photos().q and work.Main().q and no longer commits. The dispatcher commits in two phases once the handler returns. I considered an alternative: keep the dbc objects and have the handler just use a transaction it is handed. That would still scatter the opening of files across handlers, and the table already suggests the better shape, because each row declares what the command needs. The comment at the top must now say that the dispatcher commits the unit, and that the photo database comes first in the unit rather than in a hand-built transaction. Whatever builds the unit has to keep photos before main, or the recovery story in the comment stops being true. That ordering still needs a look where the unit is assembled.

Edge cases stay with the handler. The refusal for a non-JPEG or oversized body returns before touching any query. With a unit, though, the attachments may already be open by then. I need to check that a unit with no writes commits or rolls back cleanly. I also need to check that a handler returning false or throwing leads to rollback, not commit. The key returned by the photo insert still feeds the register row, so concurrent uploads by other programs cannot cross.

Tests should pin a few things. A successful upload leaves both the photo and the register row, and the body is "FID:" plus that key. A refused upload writes nothing to either database. A failure in the register insert leaves no orphan photo. The table row for the upload must open exactly the photos and main databases.